The source files are formatted inconsistently. Some signatures and initializer lists run past the line width while others are wrapped early. Trailing namespace comments and alignment are uneven. Bring every file into one consistent style so diffs stay about behaviour and not whitespace.

In this header, Lzrw1KHCompressBound is a one-line constexpr helper that returns sourceSize + 1, yet it is spread over four lines with its braces on separate lines. The closing namespace comment has one space before the slashes, and the project convention elsewhere appears to use two. Other files in the tree have similar problems. Some constructor initializer lists and declarations run long. Some wrap too early. Switch cases are crammed onto one line, includes are out of order, and trailing comments are aligned by hand. The sensible fix is to run the whole project through the formatter with one configuration rather than fix each spot by eye. That way the result is reproducible and can be enforced later.

Nothing here should change behaviour. The bound still returns sourceSize + 1 and the declarations keep their signatures. The only thing that is not whitespace is the include reordering in the serial-port file, which moves sys/stat.h. Those system headers should be order-independent, but a build check would confirm it. No new test is needed. The existing suites should simply pass unchanged.